Code that walks a film record's fields has the field order spelled out again and again, each time in its own way. The record codec keeps its own member-pointer tables, the search index lists bare field numbers, the fuzz check has another member-pointer list, and other code loops over integers with magic numbers for Rating and the last field. If any of these drifts from the info file's byte order, records come out garbled without any warning. I want one typed description of the twelve fields and their file order, used everywhere, so that a wrong order or a wrong field number fails to compile.

Today the record encoder walks two local tables of QString member pointers, one for the nine texts before the rating and one for DiskDesc and FilePath after it, and writes the 4-byte little-endian rating between them by hand. ParseRecordLayout and DecodeRecord instead count an int from 0 to FilmRecord::FieldCount and compare it with FilmRecord::RatingField. RecordText takes a bare int field. So this one file already describes the same order two ways. Elsewhere the search index uses numbers like {5, 2, 7, 10, ...}, and the collection uses FieldCount - 1 to mean FilePath. Nothing checks that these agree, and the int-based fieldText(int)/setFieldText(int) accept any number.

My plan is a scoped enum, FilmField, in the record header, plus a constexpr std::array kFilmFields that lists every field in file byte order. A static_assert checks that each enumerator's value equals its position in that array, so int(field) can still index per-field tables such as RecordLayout's offset and length arrays. fieldText and setFieldText take FilmField, and RatingField and FieldCount go away. I could have kept the member-pointer tables and simply added Rating to them, but Rating is a qint32 and not a QString, so it cannot sit in that table. Keeping the pointers also leaves the parser needing ordinal positions anyway. One enum serves both needs.

In this file the local kTextOrder and kTextsAfterRating tables go away. EncodeRecord loops over kFilmFields, writes the rating bytes when the field is Rating, and otherwise appends record.fieldText(field). That assumes fieldText returns the member text unchanged for every non-Rating field, which I should confirm in its implementation. It does cost a QString copy per field compared with reading the member directly, and I accept that. ParseRecordLayout and DecodeRecord iterate the same array, and ParseRecordLayout takes int(field) as the index. RecordText's signature changes to take FilmField. Its empty-length shortcut and slicing logic stay the same.

Callers have to follow. The search index's number list becomes a typed kSearchedFields in its header in the same order, so the blob layout does not change, and the fuzz check can reuse that list instead of its own member pointers. The collection's wide pack/unpack and code-page check skip FilePath by name rather than by looping to FieldCount - 1. The slot trimming uses the offset of int(FilmField::FilePath). summary() asks for Title, Country, Year and Genre by name. FilmCollection::text takes FilmField. Any other caller that passes an int will now fail to compile, and that is what I want; I still need to sweep the project for the rest.

Edge cases: the parser's bounds checks, where a text runs past kSlotSize or the data end, must keep running for every text field in the same order, and the rating still reads zero bytes past the end through byteAt. A test should round-trip a fully populated record through EncodeRecord and DecodeRecord. It should also pin the exact byte output for a known record, so any future reordering of the enum or the array shows up. It should also confirm that RecordText for each FilmField returns the matching member.